When the program hands off to the build for the chosen language, whatever it was started with is dropped. A key file opened from the file manager or a preset list on the command line never reaches the build that actually runs. Worse, a build for one language placed in another language's folder keeps starting itself without end. The language build should receive the original arguments and never start a further build. A misplaced build should tell the user where it is and run in its own language.

Today `RunLanguageBuild` compares `ChosenLanguage()` with the build's own language. It starts either the matching copy or the build where it lies, and passes an empty argument list both times. Only the second path sets the program-folder variable. So the started build runs without the key file or preset list the user gave. The started build also runs the same check again. If the executable in `language/de` is really another language, its own language differs from the chosen one, so it starts `language/de` again, over and over. I'll take the arguments from `InitInstance` and pass them through `services.runLanguageBuild`, and give them to `StartProgram` on both paths. I'll also put the chosen code into an environment variable that the child inherits, the same way the program-folder variable is already handed on.

I'm not using a command-line marker, because it would mix with preset-list and key-file parsing. The parent sets the variable only around the start and unsets it afterwards, so the updater started later does not inherit it. The child reads the variable once, lowercased, and unsets it at once. If it is present, the child never starts another build. If it differs from the child's own language, the child warns with its own path and carries on in its own language.

Tests should pin down several things:
- the arguments reach the build on both the where-it-lies path and the copy path
- the child sees "de"
- the folder variable is set on the where-it-lies path
- the parent's environment is clear afterwards
- "cn" and "CN" return false with no message
- a mismatch warns and starts nothing